The collection tests reach straight into the collection's internals: the vector store, the in-memory free list, the metadata database handle, the pending buffer and its lock, the index flags and the batching settings. That ties every test to how the collection happens to lay out its members, so any change to that layout breaks dozens of unrelated tests. Tests should look at this state through one narrow, test-only way in, so the collection can keep its members private. They should check the same things they check today, and the timing test should no longer depend on real sleeping.

Right now the compaction tests, like the upsert/delete and batch-add tests, read `core->vector_store.read_slot(n)`, `core->free_list.entries()` and `*core->meta_db` directly. Elsewhere the tests also reach `pending`, `pending_lock`, `index`, `index_dirty`, `batch_size`, `flush_interval_ms`, `first_pending_ms` and `vector_store.slot_count()`. All of these are public members of the collection only because the tests use them. I want those members private and a single friend-style accessor, `Access`, in the shared test fixture that the collection grants access to. Then the tests have one place that knows the internal names.

I am choosing a small set of static helpers over scattered friend declarations or public getters on the collection itself, because getters would leave the production API just as wide. `Access::read_slot(core, n)` returns what the store's read does, so the existing `*` dereference and `[0]` indexing still work. `Access::free_slots(core)` returns the vector of entries, which keeps the equality checks against `std::vector<std::uint64_t>` and the `.empty()` checks working. `Access::meta_db(core)` returns the database by reference, because `begin_read_txn` used to get `*core->meta_db`. Helpers that need a lock should probably take it themselves. The `buffered_ids` helper in the upsert test drops its own `lock_guard` on `pending_lock`, so `Access::pending` has to return a copy made under the lock. `Access::first_pending_ms` drops the `.load()` at the call site, so it should return the loaded value. `index_dirty`, by contrast, still gets `.load()` called on it and so returns the atomic.

In this file only the call sites change. The assertions stay identical: the deleted-mark checks on slots 0 and 1, the free list `{0, 2}` both in memory and as stored, the single free slot 0 when slots lie beyond the file, and the untouched value 5.0f in a reused slot. The `#endif` guard around the fault-injection tests stays as it is. The fixture has to gain `Access`, and the collection header needs the matching friend declaration, which still needs a look.

While in the fixture, I am also replacing the sleep-based interval test with a controllable clock and a way to hold the buffer. The test then pins the edge exactly: after 99 ms two records are still buffered, and after one more millisecond the next add flushes all three. That removes the timing flakiness. Every other test should keep passing unchanged, which shows the accessor reports the same state the members did.